The canvas class exposes two accessors that hand out its internal clipping state: the raw clip region and the clip stack depth. These leak implementation details and should go, leaving the bounding box and visibility test as the only public ways to query clipping.

TZelViewCanvas keeps its clip as a QRegion in clip_, with a stack managed by PushClip and PopClip and a counter clipDepth_. Callers can already ask for GetClipBox, which converts the region's bounding rect to a quill::TRect, and RectVisible for intersection tests. GetClipRegion returns the Qt region itself, which ties callers to Qt types and to the exact region the canvas holds internally. GetClipDepth exposes stack bookkeeping. The alternative of keeping the accessors and documenting them would preserve that coupling, so I prefer to drop both. PopClip's false return already tells a caller when nothing is saved, which probably covers what the depth was used for.

The members themselves stay, since SelectClip and the push/pop logic still use them. The header change alone is not enough. I still need to search the project for any caller of either accessor and move it to GetClipBox, RectVisible, or the PopClip result. A build of every dependent target is the real check. Existing tests that exercise clipping through RectVisible and PopClip should keep passing unchanged.